The test suite's shared helpers (temporary directories, image and PDF writers, readers, the tool-kit loader, log capture and the recording wrapper) live in a namespace called `fixtures`. In a GoogleTest codebase that word already means the test classes used with TEST_F, so lines like `fixtures::TestDir dir;` inside a fixture class are confusing to read and to talk about. The helpers should sit under a name that says they are support code, and every test should refer to them that way, with no change to what any test checks or how it behaves.

Right now every test file reaches the shared helpers through the `fixtures::` qualifier. In the image-merge tests that means the `using fixtures::TestImage` declaration, the `TestDir` and `ToolKitLoader` members of `MergeImagesTest`, and calls such as `Pattern`, `AlphaRamp`, `WritePng`, `WriteJpeg`, `WriteCmykJpeg`, `WriteTiff`, `WriteBmp`, `WriteJp2`, `Truncate`, `WriteAll` and `ReadAll`. The other suites use the same qualifier for `Recording`, `WriteTextPdf`, `WritePdf`, `ReadPng`, `ReadImageHeader`, `LogCapture`, `BreakXref` and `Encrypt`. None of this is wrong in behaviour. The trouble is the name itself: it is `::testing::Test` subclasses like `MergeImagesTest` or `PrepareCopyTest` that GoogleTest calls fixtures, and those classes hold members of type `fixtures::TestDir`. So one word names two different things in the same few lines.

I am going with `testsupport` because it describes what the namespace holds, which is helpers that support tests, and it does not overlap with any GoogleTest term. The change is purely mechanical: each `fixtures::` qualifier becomes `testsupport::`, and the single `using` declaration does the same. No signatures, arguments or expected values change. The `Expected` table, the file list and all the assertions in `EveryFormatBecomesPagesOfItsOwnSize` and `AnUnreadableImageFailsTheWholeMerge` stay exactly as they are.

There is a cheaper route: keep the old identifier as a namespace alias, or add a blanket `using namespace` at the top of each test file. The alias would leave two names for the same helpers, and new tests would keep picking up the old one, so the confusion would never go away. A blanket using-directive hides where `Pattern` or `WriteAll` come from. It also risks clashing with test-local names and with the product's `PdfSdk` symbols. Full qualification everywhere keeps the origin of each helper obvious. So I rename outright and leave no alias behind.

The declaration side still needs a look. The helper header and its implementation presumably open the namespace, and they have to be renamed in the same step or nothing links. Anything else that names the namespace, such as build scripts, documentation or a forward declaration elsewhere, needs a search too. A project-wide search for `fixtures::` and `namespace fixtures` should come back empty afterwards. I also need to be careful not to touch the word "fixtures" where it appears in comments or in unrelated identifiers.

The new qualifier is three characters longer, so some lines grow. Where a call is wrapped, as with the multi-line `WritePdf` call in the extraction test's `SetUp`, the continuation lines have to be re-aligned so the formatter stays clean. Long single-line calls such as the `WriteTiff` call with its two brace lists should be checked against the project's formatting rules, and re-run through the formatter if needed.

No new test is called for, since no behaviour changes. What has to hold is that the whole suite compiles against the renamed helpers and every existing test still passes with the same assertions. That includes the byte-for-byte `ReadAll` comparison for files that keep their original bytes, the PNG predictor value of 15, the inverted `/Decode` array for Adobe CMYK JPEGs, and the rejection of each bad input in the unreadable-image loop. If the old name is still referenced anywhere, the build fails, and that is the check I want.